Two statements in the picture-loading code do not match the project's formatting. The kTakenFormats list is written as one long line, and the entryList call in ReadFrameFolder is wrapped differently from how the formatter wraps it. That makes formatter checks fail and adds noise to later changes. Reformat them to the project style, and change no behaviour.

Today kTakenFormats holds its fourteen format names, from "bmp" to "xpm", on one line that runs past the column limit the rest of the file keeps to. In ReadFrameFolder, the names from folder.entryList (filtered to *.png and *.bmp, files only, sorted by name) are split with the arguments aligned under the open parenthesis. The formatter would put the whole call on the line after the equals sign instead. Both forms compile and behave correctly. They only differ in layout from what the formatter produces, so probably a format check or a local run of the formatter flags them.

I split the array into two rows of seven entries, keeping the same order and count so the declared size of 14 still matches. I move the entryList call onto its own continuation line. I am not reordering, adding or dropping any format, because Taken probably depends on this exact set. No test is needed beyond the existing build and tests, since nothing observable changes. The formatter check should pass afterwards.